Two test files each carry their own private copy of the same helper, which sets or unsets an environment variable for one scope and then restores it. The copies can drift apart, and a fix to one would miss the other. Tests should share a single definition of this helper.

Right now this test file defines ScopedEnv in an anonymous namespace. It saves the old value from std::getenv, calls setenv or unsetenv in the constructor, and restores or unsets the variable in the destructor. The OS event tests next door hold a nearly word-for-word copy; only the comment differs. Keeping two copies is the whole problem. I'll move the class into a shared header in the Os test directory, inside a testos namespace. Each file then includes it, this one through the relative path "../Os/ScopedEnv.h", and adds `using testos::ScopedEnv;` so its existing call sites stay as they are.

The shared version has to keep the behaviour both copies already have. A null value means unset, and a variable that was absent before has to end up absent again rather than set to an empty string. I'll probably also check whether the cstdlib and string includes are still needed in each file. I'm not adding a new test. The tests that use the helper should keep passing, and they should not leak environment changes into each other.